Tests find the source tree and the shipped data folder by reading build-time macros directly, scattered across many test files. I want the tests to get these locations from one shared test-support place, so where the tree lives is decided once and not in every file.

Right now each test that needs repository files builds a path from TEMBRA_SOURCE_DIR by hand, for example the data folder, MASTER01.LYT, MASTER-A01.LYT, the holiday list under tests/model/data, or the reference images under tests. The Paths tests also hand TEMBRA_DATA_DIR to SetDefaultShippedDataDir and compare against it. Every file depends on the macro being defined for its own target, and changing how the location is found means editing all of them. I'll add a small support header with SourceDir() and DataDir(), both in tembra::test, that hand back filesystem paths and probably just wrap the macros for now. Then each use calls these instead, keeping the rest of each expression as it is.

Some callers need care. The Qt reference-image code can't take a path directly, so it goes through .string() and QString::fromStdString. The calendar test builds a std::string from the result, which relies on path converting to a string on this platform. A few lines need rewrapping for length. No behaviour should change. The existing PathsTest checks that the shipped folder is equivalent to SourceDir()/data and that the default shipped folder round-trips through DataDir(), so they keep the new helpers tied to the real tree.